When cities sit close together on the globe, their names are drawn over one another and blur into an unreadable smear. Names near the frame edge can also run off it. Each drawn name should appear whole on the frame and never cover another name.

Today RenderOverlay walks m_markers in their stored order. It skips the highlighted city and draws the rest, and it keeps no record of where each name landed. Nothing stops two names from overlapping, and nothing keeps a name inside the frame. So I need a per-frame layout pass. For each name it tries a few corners around the marker: above-right first, then above-left, below-right, below-left. Each candidate is clamped into the frame width and height, and the first one that meets no name already placed is used. A name with no free spot is dropped rather than stacked. The highlighted city is placed first so it wins a spot, and drawn last so it sits on top. The others are placed from the top of the frame down, sorted by y and then by x. That way a name above a higher marker never meets one below a lower marker.

In the header I keep the placed rectangles in m_labelRects, cleared each frame. I expose them as LabelRects(), next to BubbleRect(), so tests can read them. A test should pin that every rectangle lies within the frame, that no two intersect, and that crowded cities lose names instead of overlapping. Whether the bubble should also avoid these rectangles still needs a look.